A ducked player can stand up anywhere, even when a ceiling or other terrain is right above them, so they end up with their head inside the geometry. Standing up should be refused while the upper body would overlap terrain. That needs a way to ask whether a sphere at a given point overlaps a model's faces.

The geometry header offers sweeps, sphere against a mesh, a model or a point, each giving a hit time t, and a plane distance. None answers the static question "does a sphere sitting here already intersect this model?", which is what a stand-up check needs. Faking it with a zero-length sweep would be fragile. So I am declaring GrSphereOverlapsModel(C, r, actor). It finds each non-sliver face's nearest point to C and reports overlap when that point is closer than r minus kGrazeDepth. That way bare touching or grazing does not count, matching how the sweeps tolerate contact. Slivers are skipped, as the terrain sweep does. A model with no face data reports no overlap rather than failing.

The collision side builds on it with QV3DCollHeadRoom. It walks every enabled terrain's actor subtree, skips ghosts and culls by bounds. Tests should cover the interior, edge and corner regions, exact touching, a sliver-only case, and an unprepared model.